The price window and the form windows carry workarounds for window managers that map a window without its contents. Hiding the prices destroys the price view and builds a new one at the next opening. Every form window also schedules a second full repaint shortly after it is shown. These workarounds add churn and hidden state, and they are no longer wanted. A hidden price window should stay as it is and simply show again, and a form should paint once when shown. Unloading the prices should still free both the window and its model.

Right now `hidePrices` hides the view and posts `kUnload` with `kPriceViewSlot`. The subclass on `messageWindow_` handles that slot by dropping `priceView_` if it is still invisible. For the full `kPricesSlot` it drops the view the same way and then drops `price_` only when no view is left. So the model can outlive its view, and `openPrices` has to build the view again each time. On the other side, `FormWindow::show` starts `kRepaintTimer` for 150 ms, and the `WM_TIMER` branch kills it and calls `RedrawWindow` with invalidate, erase, all-children, update-now and frame. Both exist only to cope with windows that come up blank.

I am taking both out together, because they serve the same purpose. I could keep the view-dropping and remove only the timer, but then the awkward state stays, where `price_` is alive and `priceView_` is null. With `kPriceViewSlot` gone, the unload handler has one path. If the view exists and is not visible, reset the view and then the model. The comments in `hidePrices` and `openPrices` that explain the old reasoning go as well, including the note about showing before placing. The order in `openPrices` stays the same: `show()` and then `moveTo`.

There is one edge case in the new unload logic. Before, a `kPricesSlot` message that arrived with `priceView_` already null still reset `price_`. Now nothing happens in that case. That is fine only if the model never exists without its view. Since hiding no longer destroys the view, that should hold, but I still need to check `openPrices` and wherever `price_` is first created, to make sure they always build the view alongside it. A visible price window still keeps both the view and the model when an unload arrives, as before.

While I am in this file, I am tidying two things. `message` and `ask` both set `FormWindow::modalOpen`, call `MessageBoxW` with the owner from `activeOwner()` and the title "Logora", and clear the flag. I am moving that into one helper in the anonymous namespace that takes the text and the style bits and adds `MB_TASKMODAL`. `ask` keeps `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON1` and compares the result with `IDYES`. In `openPrices`, the `dpi ? dpi : 96` fallback appears twice, so I am computing it once from `GetDpiForWindow`.

I am also dropping the `SetWindowLongPtrW(..., GWLP_USERDATA, this)` call on `messageWindow_`. The subclass procedure already receives `this` through its ref data. Before removing it, I need to search for any other code that reads `GWLP_USERDATA` from the message window, for example the snapshot timer path. The `WM_TIMER` branch in `FormWindow::handle` keeps only the tick path, still guarded by `!modalOpen`, and the `kRepaintTimer` constant goes away.

A test should check several things. Hiding and then reopening the prices reuses the same view rather than a new one. A `kPricesSlot` unload while the view is hidden frees both the view and the model. The same unload while the view is visible frees neither. Both message box paths leave `modalOpen` false afterwards, so the tick timer still fires. The price window is placed using 96 dpi when `GetDpiForWindow` returns 0. By hand, I would also show and hide the prices many times and confirm the contents paint without a delayed redraw.